The local database can only empty the device tables today. There is no way to refresh the groups and phones from the service, to read them back for the device and group lists or watch them for changes, to remove phones, to keep and upload a user's custom order, or to list phones for upgrades by goods series. Refreshing must never leave half-written or empty tables when a request fails, and two refreshes must never interleave. It should be possible to refresh just one group, or only the groups without the phone details.

Right now `AppDatabase` owns the connection and offers generic `read`, `write`, `batch` and `watch` helpers. For devices, `clearDevicesData` is the only operation: it deletes every row from `device_groups` and `devices` in one batch. Everything the UI needs beyond that is missing: syncing from the service, filtered and ordered reads, live lists, removal, local ordering and the upgrade views. I want these to sit on top of the existing helpers and not open a second path to the database.

Synchronisation carries the risk. A naive version would delete the rows and then insert whatever the service returns. If the fetch failed in between, the user would be left with empty tables. So `syncDevicesData` fetches first, through caller-supplied `ListFetch` callables, so the transport and query parameters stay with the caller. It returns an unfetched `DeviceSyncResult` as soon as either list reports failure. Only after both succeed does it run the deletes and inserts inside a single `write` closure, which is one transaction. The inserts themselves live in `device_sync`. The fetched lists go into `shared_ptr`s because the closure probably runs off the coroutine's frame. When the group list has no `records`, the groups are left untouched and `device_groups` is not declared as written. With `withDetail` false the phones are left alone entirely.

Ordering between syncs is the other concern. A mutex cannot be held across `co_await`, and a flag that rejects a second sync would silently drop a refresh the user asked for. Instead I chain futures. Each call takes the previous `lastSync_`, installs its own promise's future, and awaits the previous one if it has not finished. A `qScopeGuard` finishes the promise on every exit path, including the early returns after a failed fetch, so a failed sync can never block the next one. Partial syncs are keyed by `SyncRequest::partialGroupId`. A missing id, a blank one after trimming, or the literal "all" all mean a full sync. Anything else deletes only that group and the phones whose `groupId` matches.

The queries are thinner. `getDeviceList`, `getOrderedDevices` and the group-info reads build their SQL through `device_queries`, so the SQL text is not duplicated between the one-shot and watched forms. The device watch reruns only on `devices` writes, while the group-info watch depends on both tables because the counts come from phones. `removeDevices` returns a ready future for an empty set rather than issuing `IN ()`. The two local-order savers write `sort` 1, 2, 3… in list order and leave other rows alone. The upload helpers emit `[{"id","sort"}]` for rows that have a sort value, groups by `rowid` and phones by `id`. The upgrade list orders by `spuId` then `name`. The grouped form buckets by series, with "" standing for none, and keeps first-appearance order through a hash of indices.

Alongside this, the header needs the declarations and includes for `device_queries` and `watched_device_list`. The `device_sync` insert helpers and the `WatchedDeviceList` wrapper have to exist. `Device` gains `differingFields`, probably so the watched list can tell which fields changed between reruns. That still needs a look.

Tests should pin several behaviours. A failed group or phone fetch leaves both tables unchanged. Two overlapping syncs run one after the other, without interleaved deletes. A failed sync does not stall the one queued behind it. A blank id and "all" behave as a full sync, while a real id touches only that group and its phones. `withDetail` false never writes `devices`. Removing an empty set is a no-op. The order savers start at 1. The upload JSON has the expected shape and ordering. The grouped upgrade list preserves first-appearance series order, with "" for phones that have no series.